Saving the one-line diary comment should stay undoable without keeping a before-and-after picture of the whole log. Undo should rest on what the saving code itself reports it changed, the way other log writers in the window now report theirs.

Right now `MemoPanel::onCommentSave` hands `diary::saveComment` to `m_state.editor->run` with the description "一言日記の保存". `run` wraps the writer in `history::capture` over `m_state.workDir`, so undo is built by watching the log from outside the writer. `RecordEditor::run` is being narrowed to writers of the situation list, through `captureList`, and its `acrossLog` flag goes away. The rename in `SetteiPanel` moves off `run` the same way, so the comment save cannot keep using it for a log edit. I want the writer to fill in the change itself. I'll build a `history::Change`, set its description, and pass `&change.log` to `saveComment`, which needs that new out-parameter. Then I hand the change to the new `RecordEditor::remember`.

I record only when `s.inPlace()` holds, which is the same condition `run` used. The existing error dialog for a failed save stays as it is. A test should check three things. Saving a comment and then undoing brings back the earlier comment. Redo applies it again. A save whose status is not in place adds no entry to the history.